Two things are missing when specifying a rib job. First, the sheeting thickness is a single value that applies to both the top and the bottom of every rib. Wings are often sheeted more thinly on one side, so users need to be able to give two thicknesses, written "OBEN:UNTEN". A single value should still mean both sides. Second, each rib comes out once, but a wing has two halves. Users want to ask for several pieces of every rib, with each piece labelled by its place among them. Both inputs must be refused with a clear message when invalid.

Today `RippenjobLesen` reads sheeting, leading edge and trailing edge in one loop over tuples of field name, typed text and target. Sheeting ends up as a single number in `a.optionen.beplankung`. An "OBEN:UNTEN" value cannot go through that loop because it has one target per field. So I take sheeting out of the loop and give it its own helper, `Beplankung`. Leading and trailing edge stay in the loop as they are. The options already carry `beplankungOben` and `beplankungUnten` as optionals next to `beplankung`. Without a colon I parse one length, with minimum 0, into `beplankung`. With a colon I parse each side separately and set both optionals.

The helper first sets `beplankung` to 0 and resets both optionals. That way a reused options struct cannot keep an old split. Empty text means no sheeting. The refusal must say which side is wrong. I build the field name from `meldung::kFeldOben` or `kFeldUnten`, giving "NAME oben" or "NAME unten", and pass it to `Laengenwert`. The outer `absage` still reports under `namen.beplankung`. If only one side is given, as in "0,8:", the other part is empty and probably fails as a length. With a second colon, everything after the first colon goes to the bottom side and fails to parse there.

The piece count goes at the end of the reader, after the sheet size. Empty text keeps the default of 1. Otherwise `FeldAlsZahl` must give a whole number from 1 to `kMaxKopien`, checked against `std::floor`. If not, the refusal uses `kFeldKopien` with the field name, the value as typed and the maximum. `Rippenfeldnamen::kopien` defaults to "", so existing callers still compile. Each front end still needs a look to give the field a real name. Other parts depend on `a.kopien` as well. `MasseFehler` checks the same range for jobs that do not come through this reader. The vertex bound multiplies by the piece count. The built ribs are duplicated and relabelled "(i/n)".

Tests should cover these cases. "0,8:1,5" sets both sides and leaves `beplankung` at 0. A single value clears any earlier split. A bad bottom value is refused with the "unten" name. For pieces, "0", "101" (against `kMaxKopien` 100), "2,5" and non-numbers are refused, and an empty field leaves 1.